Catching a fish during an online tournament doesn't tell the tournament server anything. A TODO sits where the catch should be reported. The catch has to reach the tournament so that weights count toward the results. Without it, online tournaments can't score anyone.

RegisterCatch reaches a TODO for a landed fish before it builds the keepnet record. That TODO says that while InOnlineTournament is set, the game should send "turaddfish@" with OnlineTournamentName, the caption and the weight. Nothing is sent today, so the server never learns of a catch. The online tournament now lives in its own OnlineTour unit, alongside its lobby, message handlers and results, and I want the catch report to live there too. So I call OnlineTour::ReportCatch(f.Name, f.Weight) here and don't build the protocol message inline in the keepnet code.

I expect ReportCatch to hold the rule that it only sends while in a running tournament. That should also cover being offline or in the lobby before the start, though I still need to check that inside it. The duel TODO stays as it is. A test should land a fish during a started tournament and confirm the server records the species and weight. Landing one outside a tournament should send nothing.